The export font exposes the tables its packed program copies whole from the font file as a public, writable vector that PackTTFFont fills by copying from the TrueType font. Any code can change it, and it can drift from what the packer actually produced. Callers, this deflate test among them, should get a read-only CopiedTables view instead, and it should be empty before packing.

Right now PackTTFFont copies ttf->CopiedTables into the public member CopiedTables after PackFont succeeds. So the list is duplicated on every pack and stays writable from outside. I'd rather turn CopiedTables into a const accessor that returns a reference to ttf->CopiedTables. When there is no ttf it returns a static empty vector, so callers never get a dangling or null reference. Whether ttf->CopiedTables is really empty before PackFont runs still needs a look. The reference is only good while ttf lives, which probably covers how WriteFonts and the test use it. The old member is gone, so every reader has to switch to the call syntax: WriteFonts, where it is handed to deflate, and this test.

In the test, the empty check, both deflate calls and the std::accumulate over begin and end all need to call CopiedTables(). The test should still check three things. A FontProgramDeflate prepared early from the face's file bytes must give the same stream as a cold one. The cold stream must inflate back to the program bytes. And the copied tables must make up more than half the program.